When a moved shape sits inside a block whose entities cannot be rewritten, such as the block of a paper layout other than the active one, the move is quietly dropped and the saved file no longer matches what the user saw. The user should be told which shape's moved graphics were lost, as is done for other unsaved edits.

Today `BlockRecords::set` calls `replaceBlockEntity`. If that returns true, it re-fetches the whole block through `blockEntities(name_)`. If it returns false, nothing happens and nobody finds out. So in `writeShapeMove` a refused block looks just like a successful one. The refusal rule itself, which treats any block that any entity record names as untouchable, is broader than the real case. The new rule is narrower: `*MODEL_SPACE`, `*PAPER_SPACE` and blocks that no layout names go through, and only the block of a non-active paper layout is refused.

I will have `replaceBlockEntity` return the tags as they are now stored, or an empty span when it refuses. `set` can then update only `entities_[i]` instead of reloading every entity on each write. An empty result sets a refused flag. After the loop, `writeShapeMove` appends a message to `lost` through `describe(...)` when that flag is set. The returned span points into the stored edit, and its lifetime still needs a look. If `replacedInBlocks_` keeps element addresses stable, writing the same index again only replaces that one span. Tests should check two things. Moving a shape whose block belongs to an inactive layout must report the loss. Moving one in an ordinary block must write every moved entity and report nothing.